The one-line summary printed at the end of a batch run is hard to test. It reports codes written, failed, blank lines skipped, lines not started after an interrupt, time taken and codes per second. Its wording depends on small rules: singular versus plural, when the blank and interrupt clauses appear, and how the rate is worked out when no time has passed. Checking any of that today means running a whole batch and capturing stderr. The line should be checkable directly from the counts, elapsed time and signal, and the output users see should stay the same.

Right now the `Tally` class builds the summary inside its printing method. It uses several `fprintf` calls straight to stderr while holding the mutex. The counts live in separate members: `written_`, `failed_`, `notStarted_` and `blank_`, alongside `read_`. A small `Counted` helper handles only the blank-line plural. The rate is `written_ / seconds` when seconds is positive and 0 otherwise, and "code" versus "codes" depends on whether `std::lround(rate)` is 1. None of this can be called without a live `Tally`, and the output goes to the stream, not to a value a test can compare. That is the real obstacle.

My plan is to pull the formatting into a free function that returns the finished line as a string. It takes the four summary counts as one small aggregate, plus the seconds and the signal number. `Tally` then holds an instance of that aggregate instead of four loose members, so nothing has to be copied field by field. The printing method becomes a single `fputs` of the result. I keep `read_` outside the aggregate because the summary never uses it; the progress display and `ReadCount` do. The failure list and `worst_` also stay in `Tally`. The per-line failure messages and the "... and N more" line are about which lines failed, not about the totals, so they keep printing as they do now, before the summary.

I could capture stderr in a test instead, or give the method a `FILE*` parameter. But the first is brittle, and the second still leaves the tests working through a stream. Returning a string is the simplest thing to compare. With the function in place, `Counted` has only one caller left, so I fold the blank-line wording inline and drop the helper. The first part of the line is built with `std::to_string` and concatenation. The tail still needs `%.2f` and `%.0f`, so I format that part into a fixed buffer with `snprintf` and append it. That keeps the rounding behaviour identical to the existing `fprintf`. `SignalName` is already used as a `%s` argument, so appending its result to a `std::string` should work.

The edge cases are the ones the current code already encodes, and they must survive unchanged. Zero seconds gives a rate of 0 and the plural "codes". A rate that rounds to 1 gives the singular. The blank clause appears only when the blank count is above zero. The not-started clause appears only when a signal is non-zero, even if the not-started count is zero. The updates to the counts in `Written`, `Failed` and `NotStarted` stay under the lock. `Blank` stays unlocked as before, and that still needs a look to confirm only the reader thread calls it.

Elsewhere, the aggregate and the function need declarations in the `cli` namespace where the tests can include them, probably the existing header. The member order in the aggregate matters because tests will brace-initialise it: written, failed, blank, notStarted.

The test should cover three cases. One has exactly one written and one blank line, to check both singulars. Another has an interrupt with plural blanks and a sub-second time, so it checks that the rate uses the elapsed time (3 codes in 0.5 s gives 6) and that the signal name appears. A third has zero seconds and nothing written, so neither optional clause appears and the rate falls back to 0 with the plural.